The search form builds its file-name filter with two nearly identical loops, one over the include list and one over the exclude list. Each loop emits the same "F_NAME like ? or" clause and the same wrapped pattern. This duplication makes the include/exclude handling harder to read and easy to let drift apart. The goal is one shared path for both lists, with the SQL text and bound parameters left exactly as they are now.

In bb_OkBitBtnClick, SearchSQL gets an opening parenthesis. Then, for every entry in lb_AddName, it appends "F_NAME like ? or " and pushes a parameter built by the pattern lambda: the item text with '*' turned into '%', wrapped in '%' on both sides. After the includes, the trailing "or " is trimmed. A connector is added if excludes exist, or " not ( " is opened when there are excludes but no includes. The same append loop then runs over lb_DelName, followed by another trim. The two loops differ only in which list they read. I'll replace them, together with the per-item lambda, with a single lambda that takes a QListWidget and does both the SQL append and the parameter append. It needs to capture this, because it writes to the SearchSQL and SearchParams members.

I keep the includes and excludes counts as they are, because the trim and connector logic between the two calls depends on them. Order matters: include parameters must be added before exclude parameters so the placeholders stay in sequence. Empty lists must still add nothing. A test should check that the generated SQL string and the ordered SearchParams are unchanged for these cases: includes only, excludes only, both, neither, and entries containing '*'.